On the simulated desktop, group members follow a window only when a test moves it through `moveWindow`. Other frame changes, such as attribute writes, resizes, or frames set by maximising, are never reported. A window closing is never reported either. That is unlike X11, where every frame change a client makes is read as it happens. The simulated desktop should report every frame change, including a move to where the window already stands, and every window's end, after the change completes. It should offer the same frame-reading service the X11 platform now offers, so the code that keeps groups together can be tested against it.

Today `SimDesktop` builds its own `MemberFollow` in the constructor. It gives it a send callback that writes `AXSize` (only when the size differs) and then `AXPosition` through `setAttributeValue`, plus an increments callback. `moveWindow` runs its change under the lock and then calls `followMove`. That builds a `FollowRequest` from the window's current state and the stored `leftButtonDown_` source, and hands it to the follow. `services` exposes it as `memberFollow`. Nothing else reaches the follow: not `applyFrame` called from other paths, not attribute writes, not `destroyWindow`.

The X11 side is moving away from `MemberFollow`. It becomes a frame port fed by a `FrameSink` that hears every frame read, every batch end and every window's end, with a frame owner on top that holds the groups. The simulated desktop has to present the same shape. Otherwise tests of the owner can only run against a real server, and the sim keeps a narrower "only user moves" model that no longer matches.

Every frame change funnels through `State::applyFrame`, and every window's end goes through the removal helper, so I record there. I push `{id, false}` into a new `pendingFrames` when the frame actually differs, and `{id, true}` when a window goes. `flushState` already swaps out pending AX and workspace events under the lock and delivers them afterwards. I swap `pendingFrames` and copy the `framesChanged` callback the same way, then call it outside the lock. Delivering outside the lock matters because the port will answer a read by writing frames back through `setAttributeValue`. That takes the lock and starts another change, so calling it from inside `applyFrame` would probably deadlock. Calling it only from `moveWindow`, as now, would miss every other path.

The callback holds the port through a `weak_ptr`, so a port that is gone is simply skipped rather than kept alive by the state. `moveWindow` is special. A window manager answers even a move that changes nothing, so when the requested frame equals the current one I push a report myself, since `applyFrame` would not. Reports are delivered in the order they were gathered. Several changes inside one `change` each produce their own entry, with no deduplication.

The desktop now owns a `SimFramePort` built from itself and the clock. `services` gives it a serial queue from the factory, if there is one, and publishes it as `framePort`. `setLeftButtonSource` forwards to the port instead of storing `leftButtonDown_`. The header drops `memberFollow()`, `followMove`, `follow_` and `leftButtonDown_`. The X11 backend trades `setMemberFollow` and its `FrameRecord` for a frame sink and `post`, and `X11Platform` builds an `X11FramePort`. Existing tests that set up a `FollowSnapshot` planner need to move to `FrameOwner` groups and to observe sends through the port.

Tests should pin down these behaviours:
- A move reports the window once.
- A move to the same frame still reports it.
- A resize by attribute write reports it.
- Closing a window reports it as gone.
- A frame owner writing back from inside the report neither deadlocks nor loses the nested change.
- Reports stop quietly once the port is released.
- The left button reads as not known to be up until a source is given, as before.